The dial progress window has no way to restart a call that is stuck or going badly. The only choices are to wait or to cancel and start over from the entry menu. Users want a Redial button on that window (mnemonic "&Redial"). It should hang up the current attempt, show "Redialing...", and dial the same entry again after the usual redial delay, without closing the window or showing an error.

The dial form already has a redial path. RedialTimer and RedialTimerTimer drive automatic retries, as keepRedialingUntilConnected exercises when the line is busy. Cancel ends the call quietly. There is no user-triggered redial, though. I'll add a QPushButton named RedialButton, with the caption "&Redial", whose click handler hangs up the active connection handle and sets the status label to "Redialing...". It then starts RedialTimer rather than dialling straight away. Going through the existing timer reuses the retry code the busy-line case already relies on. It also gives the hang-up time to finish before a new dial, which is probably why automatic retries are delayed in the first place. The click must not be treated as a failure, so no message box appears and the window stays visible.

The test should dial an entry, report progress on handle 100, and register that connection. Then it clicks the button. It checks that exactly handle 100 was hung up, that the status text and timer state are right, and that only one dial has happened so far. Calling RedialTimerTimer by hand should produce a second dial of the same provider. The window should still be visible and no messages should have appeared. Clicking before any connection handle exists is an edge case I still need to look at in the handler.